Chart windows can be resized in ways that damage what they show. If a wheel window is made narrower, or taller, than its picture needs, the wheel is cut off at the sides. Any legend boxes in the page corners can also end up lying over the wheel. Making a window shorter pushes the side panel's buttons and fields out of view behind a scroll bar, even when the screen has room for all of them. The window should refuse sizes that clip the wheel or hide the panel, while never asking for more than the screen can hold.

Today every image page has a fixed minimum of 200 by 200 pixels and nothing more. A page that draws a wheel as tall as itself, centred, depends on its width staying at least its height. Corner legends need extra room beside the wheel. None of that is enforced, so the layout shrinks the page freely. The side panels have a related problem. Two places build the same scroll area inline: one in the side-panel helper and one in the notebook-and-panel installer. Each uses no frame, no horizontal bar and a fixed width. A plain QScrollArea reports a small minimum size hint, so the window can collapse and the panel scrolls.

For the wheel I'll let a page opt in by passing the largest corner box size. The page then recomputes its own minimum width from its current height on every resize. A free function computes the width, so it can be tested. With an empty corner the answer is simply the height. With a corner of (w, h) the box's inner corner must sit outside the circle of radius height/2. That gives a width of twice the sum of w and the half chord at depth r − h, taken with ceil and never less than the height. The square root argument is clamped at zero, so a corner taller than the radius doesn't produce NaN. I prefer a minimum width over a heightForWidth or fixed-aspect approach because the page still expands freely. Only shrinking below what the wheel needs is stopped, and the layout then pushes back on the window.

The minimum must not exceed the screen. I cap it at the available width minus a small margin and minus whatever the window holds beside the page, meaning its width less the page's. I fall back to the primary screen when the widget has none yet, and never go below the 200-pixel floor. I call setMinimumWidth only when the value changes, to avoid needless relayout from inside resizeEvent. A query tells whether a wheel page is currently too narrow. It returns true for pages that never opted in.

For the panel, the two copies become one QScrollArea subclass. Its minimumSizeHint asks for the panel's full minimum height, capped at the screen's available height less room for the title bar, menu and status bar. So the panel scrolls only on a screen too low for it. Both call sites switch to the subclass. The side-panel helper now creates the panel without a parent and sets the palette on the new scroll area. The Overton form opts both its pages in with no corners. Other wheel windows with legends still need a look, to pass their box size.

Tests should check the width calculation in several cases: an empty corner gives the height, a known corner gives the chord-based ceiling, and a corner taller than the radius still works. They should check that a wheel page's minimum width follows its height after a resize, and that a plain page keeps the 200 floor. Finally, the panel scroll area's minimum height hint should equal the panel's own minimum hint whenever the screen is tall enough.